A class should be able to start in the middle of a long-running console session: the class's tick 0 corresponds to whatever tick the instructor's monitor is on at that moment. Today the class replay model also tracks by hand how far through its timeline it has applied entries and whether it is frozen. It should share a single timeline-following behaviour, so that stepping, freezing and replaying stay consistent.

ClassModel keeps its own `nextEntry` index and `isFrozen` flag. Inside `stepTo`, before each `sim->step()`, it applies every entry whose `at` is at or below the next tick. While doing so it records `on` from any freeze entry. `reset` and `replayTo` each have to clear both fields by hand. That is the same cursor-over-entries job a new `TimelineCursor` is meant to own. I am moving it there so the class model, and probably the host that sends to it, share one definition of "apply what is due before this tick" and of freeze state. Keeping the bookkeeping inline would let the two drift apart.

In practice I replace the loop with `cursor.applyDue(entries, *sim)`, the resets with `cursor.rewind()`, and have `frozen()` return `cursor.frozen()`. The cursor has to compare against `sim->tickCount + 1` in the same way the old loop did, and rewinding must also clear frozen. Otherwise a replay after a freeze would start frozen.

The header gains the include and the member. The mirrored test offsets the instructor by a large base tick. It should pin down that the class trace matches tick for tick, and that frozen survives `replayTo`.